When a backup, restore or update job finishes on the console, the user only sees the finished text. The skipped items, such as tracks with missing files, no location or a failed copy, are not collected anywhere. The console front end should get the end-of-run summary that the job now produces, along with the job's kind, so the command can print the summary after its catalog work.

Right now TConsoleReporter::ShowEnd ignores the job kind. It stores only the backup record and the finished text, and the command reads them back through EndBackup and EndText. The reporter interface is changing so that ShowEnd also carries a TJobSummary. Skipped items now go into that summary instead of coming through Alert one by one. So the console reporter has to take the extra parameter to keep overriding ShowEnd, and it has to keep the summary for the command.

I'll add FKind, with a default of TJobKind::Backup, and FSummary members. They are set under the mutex in ShowEnd together with FBackup and FEndText. I'll also add EndKind and EndSummary accessors that match the existing End* getters. Keeping the kind lets the command word or skip the summary per job type.

The recording reporter in the tests and every ShowEnd call site need the new argument too. Tests should pin down that the summary and kind given to ShowEnd come back unchanged. They should also check that a run ending another way, through error, cancel or no space, leaves the summary empty.